The sprite sheet, kept in the window's 32-bit pixel format, costs its full size in resident memory even though much of it is often the key colour. Whole pages that hold only transparent pixels should cost nothing while the game runs. Loading must also cope when the sheet's memory cannot be had: it should report failure and not write into nothing. What is drawn must stay exactly as it is today.

Today KeyedSheetPixels calls out.Reset, which fills a std::vector with zeros. It then writes every pixel of every row. Key-colour pixels get an explicit 0, and the rest get Pack(rgb) | flag. The palette path goes through the packed table, where index entries of the key colour are presumably 0. Since the vector's zero fill and these writes touch every page, the whole sheet becomes resident, even when large areas hold only the key colour.

SheetPixels is moving to calloc-backed storage. Large calloc blocks come as untouched zero pages, so the sheet is already transparent when Reset returns. I need to stop writing pixels that would be 0 anyway. In the palette loop I write only when packed[src[x]] is nonzero. In both the plain and packed RGB565 loops I write only when the masked pixel differs from the key. This keeps untouched pages unmapped. Zeroing by hand with memset would defeat the purpose, and checking whole rows first would add a pass with no gain.

Reset can now leave the sheet empty when the size is zero or calloc fails. So I check out.empty() right after Reset and return false before any row is touched. Row() on a null pointer would be undefined behaviour. A zero-sized surface now also returns false, and callers probably already treat that as a failed load, though that needs a look. A test should pin down that key-colour pixels read back as 0 and others carry the flag, on both the palette and RGB paths. It should also check that a failed or empty Reset makes the function return false.